Closing the program quietly drops any edits to the game table that have not been saved. For example, a played count changed after the last save is lost. The table should know whether it holds changes since it was made, loaded or saved, so that an exit can save those changes or warn about them first. Changes that lose nothing, such as column widths, hidden columns or row order, should not count.

Right now the table class keeps rows, widths and hidden flags and nothing else. setCell writes the text and nothing records that the content changed. So the exit path cannot tell a freshly loaded table from an edited one. I'll add a single modified flag. setCell, appendRow, setRowCount and clearGameRows set it, and callers can read it or reset it through setModified after a load or save. I'm not tracking a saved snapshot to diff against, because that costs memory for a large game list. Reordering, widths and hidden columns are left out on purpose, since losing them costs the user nothing.

There are edge cases. The constructor calls setRowCount and writeHeaders, so it must clear the flag at the end. setRowCount should only mark when the count really changes. clearGameRows should only mark when there are game rows to drop. writeHeaders should only mark when a header text differs. The empty row that readGameList appends after saving holds nothing, so that caller keeps the flag as it was. Tests should pin down that a new table is unmodified, that each mutator marks it, and that no-op resizes and reorders don't.